Explorer's unmount item can act on the wrong movie. If a user opens the context menu for a mounted movie, and before they click, another window unmounts that movie and mounts a different one on the same image disk and drive letter, the click should not take the new movie down. The item belongs to the movie it was shown for. In that case the click should fail and show the "Reelgate Busy" message once. The other movie must stay mounted on its letter, with its volume neither locked nor dismounted, and no handles left open.

The unmount path today works from the drive letter. UnmountVolume takes an owner, a silent flag and the drive, and nothing about which movie the caller meant. Its stop reasons say where an unmount failed (not opened, not locked, declined, not closed, not dismounted), but none of them means "this letter is someone else's now". So when Explorer's item is invoked after the letter has changed hands, the code probably locks and dismounts whatever sits there. The identity check already exists, but only on the rollback side: DetachNeverOpened compares the record's letter and path before closing the image. I want the same comparison for the menu's unmount. Before it touches the volume, it asks the disk what it holds, in the same way AskImage classifies ours, free, other or unknown, and it stops with a "not ours" result when the letter or disk now belongs to another mount.

I won't reuse the plain letter-based unmount and just re-check afterwards, because by then the other movie's volume would already be locked and dismounted. The check has to come first. A "not ours" stop should map to the busy box rather than an error, since the user's request is simply stale. Keeping a distinct "no image" stop also matters: our letter can lead to our disk while the disk holds nothing, and that is a different case from another movie holding it.

The simulator has to model more than one mount over time, on the same disk and letter, so its single mount record likely becomes one record per mount looked up by letter. The test should build the race explicitly. Query the menu so the object is in unmount mode, unmount through a second object, and place Other.avi on disk 1 at M. Then it should pin down E_FAIL from InvokeCommand, disk 1 still holding Other.avi's path, M: still linked to QuorrelsDisk1, the volume neither locked nor dismounted, exactly one message captioned "Reelgate Busy", and zero open handles.